Every window created through the base window class is registered with the same class: no class style and a button-face background brush. A derived window, such as the uninstaller's main window, needs its own class style (redraw on resize, double clicks) and its own background brush, and today it has no way to ask for them.

Today CWindowBase::Create registers the class on first use with a hard-coded COLOR_BTNFACE + 1 brush and leaves wc.style at zero. Registration fails harmlessly with ERROR_CLASS_ALREADY_EXISTS afterwards, so whichever window registers a class name first fixes its style and brush for the whole process. I want the base to carry these two values as members that Create reads. The defaults stay at zero and COLOR_BTNFACE + 1, so existing callers keep their current behaviour. A setter called before Create is enough. It adds no extra parameters to Create, whose signature already has four defaulted trailing arguments.

The layer window template can then call SetWindowClass with T::GetWndClassStyle() and T::GetWndClassBackground(), with defaults the derived window hides, just as it already does with GetWndClassName. CMainWnd then asks for CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and COLOR_WINDOW + 1. One edge case stays: a setter call made after the class is registered has no effect, and the comment says so. A test should check that a fresh class name registers with the requested style and brush, and that a second window with the same name keeps the first window's values.